The `print` command cannot handle a long list of contents. With --pdf, a list is laid out as a single page, and with --preview-png only the first image of the preview comes out, so the rest of a large disk's contents cannot be seen or printed. The PDF output for a list of contents should run over as many A4 pages as it needs, each with the disk's name at the top and "Page n of m" at the foot. A user should also be able to pick which preview page to write as PNG, counting from 1 and starting at 1 by default.

Today runPrint parses LISTING, picks --pdf or --preview-png, checks --layout and the frame flags, collects folder and file lines with CollectPrintLines, and builds a PageRequest from the chosen layout, the frame, whether this is a preview, and the disk's text. That request goes to PrintPdfFile or WritePreviewPng. Nothing in it names a page. The help text also says the PDF holds "the page", with overflow only mentioned for covers. So the command can only ever produce the first page of a list of contents.

The layout work belongs in the print renderer. PrintPdfFile has to split a list over A4 pages with the header and footer, and the preview renderer has to lay out the whole list and draw one chosen page. That is probably a page field on PageRequest, which the benchmarks already set as r.page. From this file I only need to pass the page number on. The PDF path needs no option, because it emits every page. I give PageRequest the page as its fifth member, zero-based, and default it to 0 so existing callers that build it with four fields keep working.

For the user-facing option I add --page N to the value options in Args. It only makes sense with --preview-png, so with --pdf it is a usage error rather than being silently ignored. I validate by hand and do not just call std::stoi on the raw text. stoi would accept "3x", leading spaces or a sign, and would throw on huge values. So I require a non-empty string of at most six ASCII digits. That keeps stoi within int range and makes the call safe. After that I reject values below 1. The error message echoes what the user typed, in the same style as the --layout message. Internally I store page − 1. A page past the end of the list is left to the renderer. I still need to check what it does with such a page, whether it clamps or draws an empty image, and maybe say so in the help.

The usage line and the option descriptions need updating. --pdf should describe A4, the multi-page list with the name at the top and "Page n of m", and the run-on behaviour for covers. --page should say it counts from 1, defaults to 1, and applies when the list is longer than the image. I also turn the if/else into braced blocks while I am editing them. std::all_of needs <algorithm>. The exit status logic stays as it is.

Tests should cover these cases:
- --page 0, an empty value, a non-digit value, "+2" and a seven-digit number are each rejected with usage status.
- --page together with --pdf is rejected.
- --page 2 on a long listing writes a PNG that differs from page 1.
- Leaving --page out gives the same image as --page 1.
- A PDF of a long list has more than one page, and each page carries its footer.